When a migration run is killed and a later run picks it up, the stored migration record says only which step was begun last. A rerun cannot tell which steps actually finished. It cannot tell whether an installer the killed run started, such as the network driver installer, is still running, so it may start a second one alongside it. It cannot tell what the local UI step decided when it kept or left out the UI. It also cannot tell how old the record is. The record should hold enough that a resumed run finishes the migration exactly as an uninterrupted one would.

Today the record holds the step begun last, the interrupted UI action (only install or remove), the begin time, the tool version and a run count. "Waiting for a restart" is modelled as an extra step, AfterRestart, after Rampart. That conflates two things. It is not work done in sequence; it is a state the last installer left behind when it ended with 3010. I will drop it from the enum and carry it as a separate restartWait flag. I will add kMigrationStepCount so code that sizes things by step stays tied to Rampart. An old record naming "after-restart" probably reads back as none, since unknown names map to index 0; I need to confirm that is acceptable where the record is read.

Knowing only the step begun last is too little. I will add a done bitmask with one bit per step, using bit(s) = 1u << step, so a rerun can skip finished work instead of repeating it. There are only a handful of steps, so a DWORD is plenty. agentFiles keeps the file identity of thService.exe at driver-install time, so a later run can probably tell whether the agent binaries changed since.

The worst case is a run killed while NetInst.exe is still running. A process id alone is not enough, because ids get reused. So each RecordedChild stores the pid together with its creation time as a FILETIME number, plus the program name for logging. The rerun can then match the exact process and wait for it. UiAction gains Keep and Absent so that every outcome of the UI step is recorded, not just the two that change the host. A later run can then check the host against what was decided. recordAgeDays parses "begun" and returns -1 when the text is not the expected 20-character form, so stale records can be spotted.

The serialisation and parsing of these fields, the UI step's recording calls, and the driver step's use of children all go in other files. The test to pin down is a kill while the installer runs. The finishing run must never have two NetInst.exe processes at once, must log that it is waiting for the left-over one, must raise the installer-left-running check, and must still end in the migrated state.